Writing a value to an ini file can quietly destroy data. If the file exists but cannot be read, for example because of permissions or because a folder has that name, it is treated as empty and then replaced. A rewritten file also loses its permissions and owner, and a symlink is replaced by a plain file. Writes should fail with a message naming the file when its content cannot be read. They should keep the file's mode and owner where allowed, and update the file a link points to. Callers also need to label new sections with a comment, drop sections chosen by their comments, read settings from text already in memory, and ask whether a file holds anything.

Today `load` opens the path with an `ifstream`. If the open fails, it returns an empty `IniText` with `existed` false. That makes a missing file the same as an unreadable one. `writeString` then adds its section and key to that empty text, and `save` renames `path + ".tmp~"` over the path. For an unreadable file, the old content is lost without any error. I'll change `load` to use `open`/`fstat`/`read`. Only `ENOENT` and `ENOTDIR` will count as "nothing there". Any other open error, a failed `fstat`, a directory (reported as `EISDIR`), or a read error will throw `fileFailure("Cannot read file", path, errno)`. A read interrupted by `EINTR` is retried. I'll move the split into lines into a separate `parse(std::string_view)` so the same parsing can run on text the caller already holds.

The rename also loses attributes. The temporary file gets default mode and owner, and renaming onto a symlink replaces the link itself. A link should keep pointing where it did, so I'll resolve it first. `linkTarget` uses `lstat`, and only for an actual link does it call `realpath`. The temporary file and the rename then go to the resolved file. If anything fails there, I fall back to the path unchanged. When the file existed, the new file copies the old file's attributes before any content is written. That is a new `keepAttributesOf` on the file interface. The POSIX file calls `fchown` first, because a change of owner can clear set-id bits, and `fchmod` afterwards. On `EPERM` it retries with the group only. The fault-injecting wrapper just forwards the call. Any other `FileSystem` implementations will need a look to see that they implement it too.

The line grammar (`trim`, `sectionName`, `keyLine`) currently lives in this file. I'm moving it into a shared header with parse and build functions: `parseSectionLine`, `parseKeyLine`, `sectionLine`, `keyLine`, `commentLine`, `commentText`. Writing can then format lines the same way reading parses them. This matters for `convertToUtf8`. Converting a whole raw line would hand a doubled backslash (kept in quoted text because of a GBK trail byte) to the converter as if it were an escape. So a header or key line is parsed first, its name, key and value are converted separately, and the line is rebuilt. Any other line is converted as it stands.

The new features build on this. `writeString` gets a `newSectionComment`, written as a comment line right after the header only when it creates the section. `readSectionOfText` runs the same lookup as `readSection` on in-memory text; both go through `entriesOf`. `eraseSectionsIf` walks the file section by section. It keeps lines before the first header, collects each section's comments into `SectionComments`, and asks the predicate whether to drop that section. It saves only if something was dropped, so an unchanged file is never rewritten. `hasContent` reports whether any line has more than spaces and tabs.

I considered copying attributes after the rename with `chmod` on the path. That would leave a short window where the file has the wrong mode, and on a link it would act on the link path. Setting attributes on the open descriptor of the temporary file avoids both problems. Permission failures on the owner change are expected for an ordinary user, so only errors other than `EPERM` abort the write.

Tests should cover these cases:
- A directory at the path makes `writeString` throw and leaves the directory as it was.
- A missing file is still created.
- A file with mode 0600 keeps that mode after a write.
- A symlink stays a link, and its target gets the new content.
- `convertToUtf8` converts a GBK value containing a 0x5C trail byte correctly.
- `eraseSectionsIf` keeps the preamble, returns the dropped sections with their comments, and leaves the file untouched when nothing matches.
- The new-section comment appears only when the section is created.